Every tracking step carries its full set of position effects (blocks, ground motion, radiation, offsets), even though few positions have any. That makes the steps written at every position large. Steps should stay small, while tracking results, including effect handling and random draw order, stay exactly the same.

Today `Step` holds a `StepEffects` by value. `position_effects` fills `s.effects` in place. `run_chunk`, `map_particles`, `effects_particles` and `prepare_draws` all read it from the step. Effects are rare but large, so each write into `TrackingWork::steps` copies a mostly empty block. The steps array is walked per chunk for every particle. I'll keep a parallel `effects` vector in `TrackingWork`, indexed like `steps`, and leave only a `has_effects` flag in the step. `position_effects` then fills a local `StepEffects`, and `Loop::position` stores it at `pending_` only when `effects.any` is set. I prefer this to a pointer or a side index, because the slots share the step's index and need no allocation while particles move. `prepare_run` must size `effects` to match `steps`.

Slots left over from earlier steps are never cleared. Every read must therefore be guarded by `has_effects`: `effects_of` returns a static empty value otherwise, and `effects_particles` is only called under the flag. `ChunkContext` needs an `effects` pointer that matches the segment's steps. `run_segment` reads `work.effects[0]`, which assumes segments start at index 0, probably because `pending_` resets on flush; I still need to check that. Tests should pin down identical tracking with blocks, ground motion and radiation draws. They should also check that a step without effects, placed at an index an earlier step with effects used, picks up nothing stale.